Inserted MacAdam ellipse sets come out in the generic multipoint look. They should have their own appearance: a legend entry, orange dashed ellipses with no joining lines, and open circles at the centres. They should also sit at the front of the diagram's item list, so the reference sets read clearly.

Right now AppendEllipseItem builds a Multipoint_PlotData in the ellipse data form, fills its points from the values and hands it to diagram.AppendItem. Nothing sets its style, so it keeps whatever defaults the item type has, which were never chosen for reference ellipses. I'll add a small helper that sets legend on, lineShown off, lineColour 0xE68000 with lineColourFromMarker off, lineStyle kLineDash2, fill transmittance 0.5, and a PlotCircleMarking marker: outline paint mode, white fill, outline colour 0x403232 at width 2.5 with automaticOutlineWidth off. That needs the LineStyle and PlotPointMarking headers. I'll also swap AppendItem for InsertItem at position 0 so the set goes first in the list. I should check whether the dropped second argument to AppendItem did anything InsertItem doesn't. The style goes on only after SetPointsFromValues succeeds, so an item that fails to load returns early unchanged.

The existing insertion test should pin down the visible choices. It should check that legend is true, lineShown is false, the colour is 0xE68000, lineStyle is 5 (probably kLineDash2's value) and transmittance is 0.5. For the marker it should check the circle shape, the 0x403232 outline and the 2.5 width with automatic width off. Asserting the number itself catches a constant that gets renumbered.